Hashing with the MD5 helper should accept an empty piece given as a null pointer with length zero, both mid-stream and as a whole buffer, and treat it as nothing. Callers that have no data naturally pass null, and the digest must stay correct.

Callers of the MD5 context and of md5Buffer sometimes have no bytes to hash and pass a null pointer with a length of zero. I need to check what update does with that. It probably copies into its block buffer or walks the input without first testing the length. A memcpy from a null source is undefined even for zero bytes, so this is fragile. It can also depend on where the context stands: at a block boundary, or partway through a block. The simplest fix is to return early from update when the length is zero. Requiring every caller to pass a non-null dummy pointer would be worse, because then the rule lives in the callers. md5Buffer should go through the same path, so a null, empty buffer gives the empty-input digest.

The test should interleave null, empty updates with "a" and "bc". One update comes before any data, at a boundary. Another comes after one byte, inside a block. The result must still be the known "abc" digest, 900150983cd24fb0d6963f7d28e17f72. Then md5Buffer on null with length zero must give d41d8cd98f00b204e9800998ecf8427e.